The sources are formatted inconsistently. Most wrapping happens near 100 columns, but some lines run much longer: a benchmark registration chain, an assertion in the noise tests, and a few long expressions in the sweep tests. Trailing comments use three spaces in some places and one in others. A test file's own header is not always included first. I want one formatting style applied across the project so that running the formatter produces no further changes. Reviews should then show only real edits, not whitespace churn. Behaviour and test expectations must not change at all.

The test file currently wraps long constructs at roughly 100 columns. The `params` helper splits its signature across two lines. The published splitMix64 and Xoshiro256 expectations are spread over three and four lines. The band-power expression in the third-octave test breaks in the middle of the call's arguments. In the same file, the tolerance `ASSERT_NEAR` in the read-ahead test runs well past that width on a single line. Trailing comments such as the one on `measured` and on `kSize` sit three spaces after the code. So there is no single rule being followed. The same mix turns up elsewhere: the jump table, the WAV header and encoding tests, the sweep tests, and the writer benchmark's one-line `BENCHMARK(...)` chain.

The cause is probably hand formatting with no enforced configuration. Each file reflects whoever last touched it. I don't want to fix lines one at a time. Instead I'll settle on a column limit of about 120, which fits the long lines that already exist more naturally than 100 does. I'll use a single space before trailing comments, and I'll put a test file's own header first in its include list. Then I'll run the formatter over every source so the result is mechanical and repeatable. Doing it all at once costs one large whitespace-only change now and avoids a long tail of mixed edits later.

With the wider limit, many wrapped constructs collapse. The `params` signature fits on one line. The expectation lists fold into fewer lines, and the second one moves onto its own continuation line after `for (const std::uint64_t e :`. The band-power call breaks after the `=` instead of inside its argument list. The overlong `ASSERT_NEAR` still needs a break, now after its second argument. The benchmark chain gets one modifier per line. In the sweep tests, the nested `Case` initialisers for "HighAndLong" and "PastTheFastRange" break one field per line even though each would fit on one line at the new width.

One side effect I need to accept or handle is bin-packing. The `Case` table in `RefusesWhatItCannotGenerate` packs two entries per row, aligned into columns. That is still readable, and the trailing comma keeps the braces stable, so I'll accept it and not fence the table off from the formatter. The include reordering in the sweep test moves `signal/SweepGen.h` above `signal/Dither.h`. That's intentional: putting the tested header first shows whether it is self-contained. I'll check that nothing depended on the old order.

Correctness risk is low but not zero, because the tests embed exact literals. The 64-bit expected outputs, the hex jump constants, the subformat GUID bytes and the long-double π literal must come through character for character. Reflowing only moves tokens, but I'll scan the numeric tables anyway. The comments have to keep their meaning, for example that an odd data size gets no pad byte. The formatter only changes their spacing.

No new test is needed, because nothing observable changes. The whole existing suite and the benchmarks should build and pass unchanged. Running the formatter a second time should leave every file untouched, which shows the configuration is stable. A check that fails when the formatter would change a file is probably worth adding so the drift doesn't come back, but that can follow separately.